Content files such as weapons.txt and items.txt can define a name that does not survive a save. A name that begins with blanks or tabs, or ends in extra carriage returns, comes back from a save file as a different string. Two definitions that share a name both load, but a save brings either one back as the first. Today this goes unnoticed, and the only content problem the game reports is a missing or unreadable file. The game should fix or drop such definitions and tell the author which file and line caused each problem, both in the chat and on standard error.

Right now `reportContentFile` builds the "missing or unreadable file" sentence and also prints it: once to standard error with the "Umbravale: " prefix, and once through `sayWrapped` in dark red. That printing is the only reporting path there is, and it knows nothing about lines. I'll move the two outputs into a small shared helper. The file report will call it, and so will a new per-line warning that prefixes "file line N: ". That keeps both kinds of message looking the same. `readContentLines` needs to count lines from 1 into the reader's `lineNo` so the readers have a number to pass.

The save keeps a name as the rest of its line, after the blanks and with no carriage return at the end. So a definition's name has to be cut to that form when it is read, or it won't match later. `contentLine` already strips one trailing '\r', but a second one, or leading blanks or tabs, still gets through. I'd rather trim the name and warn than reject the whole definition, because the trimmed name is what the author almost certainly meant. The warning quotes the name with \r and \t written out so the reader can see them. Edge cases need care. If the name is only carriage returns, `find_last_not_of` gives npos, and npos plus one is 0. If the name is only blanks, `find_first_not_of` gives npos, which I clamp to the size. An empty name should come back unchanged with no warning.

For duplicates, a per-table set of names is seeded from whatever the table already holds, and a second claim of a name is refused with a warning. Each reader then needs a place to read a refused block into and throw away, so its sprite rows don't attach to the previous definition. Potions are built in `finish`, so each one has to remember its own line. Tests should pin down the trimmed results, the exact warning text with its line number, and that a duplicate is dropped while the first definition stays.